Script lines are supposed to run 250 ms apart, but in practice the gap is often one timer tick longer. The main window's poll timer fires slightly early against the tick count, so a line's due time usually falls just after a tick, and the line waits for the following one. A line should run at the tick nearest its due time, so gaps stay close to what the script intends.

Right now LineDue computes remaining as NextStepTime minus now. It counts a line as due only when remaining is exactly zero, or when remaining is larger than kLongestWaitMs, which is how a passed due time shows up after unsigned wraparound. With perfect 50 ms ticks, a 250 ms gap lands exactly on a tick. If the timer runs even a millisecond fast, for example 49 ms per tick, then at the fifth tick remaining is 5, the line is not due, and it only runs one tick later. That makes the gap 294 ms instead of about 250. The real cause is the strict "at or past" test.

I'll add a tolerance constant, kDueToleranceMs, next to kReplySettleMs. It is set to 25, which is half of the 50 ms poll period. A line then runs at the first tick that is less than 25 ms before its due time, which is the tick nearest to it. Widening the wraparound bound instead would be the wrong knob, because that bound is about long-passed due times. With exact 50 ms ticks nothing changes: at 200 ms remaining is 50, and at 250 ms it is 0. The existing 250 ms-spacing test should still pass.

In the test fixture, I'll make the Tick step configurable as tickMs_, defaulting to 50. The new test uses 49 ms ticks and pins the gaps between consecutive lines at exactly five ticks, 245 ms, not six.